The 音量 entry in the right-click menu is greyed out, so the player cannot change how loud the music plays. Choices such as auto, skip and fullscreen are also forgotten between runs. The player should be able to pick a volume, and every choice should carry over to the next run.

Today build_reading_controls hands ReadingMenu only open_history, fullscreen and set_fullscreen, so the menu has nothing to read or set a volume through. The F2 and F3 keys toggle auto and skip on form_ and do nothing else. I am giving WindowActions three more callbacks: volume, set_volume and remember. The menu can then build its volume steps from kVolumeSteps and check the current one. It calls remember after any triggered entry, including those in the speeds and volume submenus. The keyboard paths bypass the menu, so F2 and F3 call remember() themselves after toggling, as the F11 path in fullscreen_key does. remember() only writes when the choices differ from remembered_, and it does nothing when settings_path_ is empty. That means calling it after every key press costs little.

I hook remember() at each point where a choice is made, rather than having set_auto or set_skip persist inside the form. That keeps saving a window concern, and it lets a run with no settings path keep nothing. A test should toggle F2 and F3 and check that the file then holds the new auto and skip states. It should also pick a volume from the menu, check that volume() matches and the file is updated, and check that without use_settings nothing is written.